The delivery-note line editor ("Produtos com edições", TeditPRE) and the return-note line editor ("Produto a Devolver", TeditPRD) each build the same dialog frame by hand: a "Geral" tab, Confirmar/Sair buttons, the barcode-lookup bookkeeping and the add-mode reset. The copies can drift apart and make each editor hard to read. I want both editors to share one implementation of that common behaviour. The return-period dates in TeditPRE should also be handled as dates rather than as free text checked in a leave handler. What the user sees and does in both editors should stay as it is now.

At present TeditPRE derives from TcsEZForm and keeps its own Db m_db, m_supplier, m_adding and m_barcode. The constructor creates confirmar and cancelar, connects them, builds a QTabWidget with one "Geral" page and a grid, and stacks that above a button row in a QVBoxLayout. codbarrasExit trims the text and returns early when it equals m_barcode. Otherwise it calls ShowNoteProduct to fill codigo and descricao, stores the barcode, and then fills the edition, quantity, price, entry date and week. confirmarClick sets RecordSaved. When modifying it stores Line and accepts. When adding it appends to Added, keeps the criacao and return period, clears the product fields and m_barcode, and puts focus back on codbarras. TeditPRD repeats nearly all of this word for word.

The cause is plain duplication, so I am moving the shared parts into a TNoteLineEditor base that takes parent, supplier and the adding flag. The base should own the db handle, supplier, adding flag, last barcode, the codbarras/codigo/descricao fields and the two buttons. It should offer addPage() returning the "Geral" grid, showProduct() to fill the three product fields and remember the barcode, and barcodeExit(text, onNewProduct). That last one does the trim, the same-barcode shortcut and the ShowNoteProduct lookup, and only calls the callback when a different product is found. It also needs confirmed(), which marks the record saved and accepts when modifying, returning false so the caller stops. Finally, nextLine(fields) clears the fields and the remembered barcode and refocuses codbarras. confirmarClick becomes a virtual override so the base can wire Confirmar to it through Ui::guarded. I prefer this to a free helper in edithooks, which is where ShowNoteProduct and the new PickSupplier helper already sit. The duplicated part here is dialog state and layout, not a single lookup.

For the dates I am swapping the iniciodev/fimdev QLineEdits, with their FilterDateKey filter and NormalisedDate leave checks, for TDateField. It takes the "Data incorrecta!" message and a max length of 10. Loading a line, the calendar pick, semanaExit and the add-mode carry-over all call setDate instead of setText(ShortDate(...)). The fixed-width loop then lists mixed pointer types, so it needs an explicit std::initializer_list<QLineEdit*>. The grid labels take g->parentWidget() as their parent because there is no local page any more.

Ordering matters in confirmarClick. Line has to be assigned before confirmed() is called, because accept() ends the dialog. In add mode, confirmed() must still set RecordSaved before Added grows. The validation that returns early on a bad field stays as it is. nextLine clears preco through its QLineEdit base, as the old static_cast did. Because the barcode shortcut lives inside barcodeExit, retyping the same barcode must not reset edicao, qtd or preco. Editing an existing line must seed the remembered barcode through showProduct, so that tabbing out of codbarras does not overwrite the saved values.

TeditPRD moves onto the same base: addPage, showProduct, barcodeExit with its lastEdition/showStock callback, and its own confirmarClick override. The header loses codbarras, codigo, descricao, the buttons, RecordSaved and the private members. It includes datefield.h and notelineeditor.h instead. Callers that read RecordSaved still need a look, to confirm it remains reachable through the base.

Tests should pin down the following. In add mode, confirming appends to Added, keeps criacao, iniciodev and fimdev, clears the product fields and refocuses codbarras. In modify mode, confirming sets Line and closes the dialog. Re-entering an unchanged barcode leaves edicao and preco alone. A week number fills Monday and Sunday into the date fields. An invalid date is still rejected with "Data incorrecta!".